Only a plain space, tab, newline or carriage return currently separates numbers without complaint. Any other whitespace, such as a no-break space or another Unicode space, triggers the "characters other than numbers and spaces were read as spaces" warning, even though a user pasting numbers would see it as an ordinary gap. All kinds of whitespace should separate numbers silently, and only real non-space characters should warn. This applies to vellora-trace's standard input and to its arguments after --.

Right now `scan_sequence` takes a `PlainSeparators` mode. Its helper `is_plain` accepts the space character, and in Whitespace mode it also accepts tab, newline and carriage return. Every other separator sets `odd_separators`, and callers turn that flag into a warning. Both trace's `read_numbers` and the window's `read_command_line` pass `PlainSeparators::Whitespace`, and so does the fuzzer. No-break spaces, em spaces and other Unicode spaces therefore count as odd. I could add those characters to `is_plain` one by one, but `QChar::isSpace` already covers the whole Unicode whitespace set. Once every caller uses the Whitespace mode, the enum carries nothing, so I'll drop the parameter and the helper and update the three call sites. I'll also have to check whether any other caller, or the header declaration, still mentions `PlainSeparators`.

For tests, I want shared tables of whitespace and odd separators, plus a helper that builds "5 -3 8" joined by a given separator, so that trace and the window tests use the same cases. In trace, each separator is fed through stdin and through the argument after --, with the same separator also placed before a trailing 1. Each run should exit 0 and print the right JSON sequence. Stderr should be empty for whitespace, and for odd separators it should hold exactly one warning line.